The shapefile importer needs test coverage for the Z and M shape types (PointZ, ArcM, PolygonZ and the others). At present the test helper that writes shapefiles can only produce plain 2-D records. So there is no way to check that files from GPS or survey tools, which carry Z values and sometimes M values, import correctly by X and Y. Tests should cover Z and M records both with and without M values present.

Today WriteShapes builds each object with SHPCreateObject and passes nullptr for both the Z and M arrays. A Z or M type written this way never has real per-point values. The tests then can't tell whether the reader copes with the longer record layout, and in particular whether it copes with a Z or M record whose optional M section is absent. I'll fill zs with 100 plus the point's index in the record and ms with 200 plus the index, so the values are distinguishable and unlike X and Y. Z is always passed, and the header should note that it is written for the Z types only. M is passed only when a new withM flag asks for it. That flag defaults to false in the declaration, so existing callers are unaffected.

With the flag, the tests can run each Z/M type both ways. They should pin down three things. First, the contour commands match the 2-D equivalents. Second, a null record among them reads as an empty record. Third, a PointZ file with a wrong header length still imports all its records.